Text in legacy encodings is decoded by the platform's own charset decoder. What it can read then depends on the platform, and a name it does not know falls back to UTF-8. Every encoding a web page can declare should decode the same way on every platform, UTF-16 included, through our own decoder.

Right now TextDecoder sends kLegacy text through platform::CharsetDecoder, which it opens by the legacy_name that comes from the label table. It decodes UTF-16 itself in decode_utf16, keeping a cut surrogate for the next block. Whether a legacy set decodes at all therefore depends on whether the platform knows that name. I am moving the work to EncodingDecoder, which covers the encodings of the web. The label table goes away in favour of web_encoding.h. legacy_name becomes the name that web_encoding_name() gives, and start() maps it back with web_encoding_named(). In this header, only the comments on kLegacy and legacy_name need to change, so they stop pointing at the platform.

UTF-16 goes through EncodingDecoder too, so decode_utf16 and decode_legacy collapse into a single decode_other. That function hands every byte to EncodingDecoder, which keeps a cut sequence itself. I still need to check that nothing else, such as the sniffer, produces legacy names in the platform's spelling. Tests should pin down three things. A legacy name that is not known falls back to UTF-8. A sequence split across two blocks decodes whole, for UTF-16 and for a multibyte legacy set. Windows-1252 still takes its own path.